The two soak tests for recoveries each repeat the same setup. Each enters the module folder scope, makes a temp dir, builds the fixture sources, skips when no fixtures exist, and reads the recovery count and seed from PELLWYN_SOAK_COUNT and PELLWYN_SOAK_SEED. When a third soak test is added, or the defaults change, the copies can drift apart. I want the setup in one place, shared by both tests. Behaviour must stay the same: same defaults, same skip message, the second test still seeded one above the first, and the failure messages still report the seed that was actually used.

Today both soak tests are plain TEST bodies in the Soak suite. Each opens with the same block. It creates a testsupport::ModuleFolderScope and a testsupport::TempDir, builds the Source vector through Sources(dir), and skips with "fixtures not available" when that vector is empty. It then reads the count through EnvNumber("PELLWYN_SOAK_COUNT", 50) and the seed through EnvNumber("PELLWYN_SOAK_SEED", 20260101). The only difference is that RecoveriesInOneProgramThenExit adds 1 to the seed before building its mt19937_64. Anything that changes how soak runs are configured has to be edited twice.

The natural fix is a gtest fixture. I'll add a class Soak deriving from ::testing::Test, placed in the anonymous namespace where the helpers already live, and switch both tests to TEST_F. The scope and the temp dir become members, so they are built before SetUp runs and torn down after the test, the same lifetime they have now as locals. SetUp fills sources, count and seed and calls GTEST_SKIP when there are no sources. A skip inside SetUp stops the test body from running, so the early return behaves as it does today. Member order matters: dir must be constructed before SetUp uses it, which members guarantee, and scope stays first as it is now. I considered a free helper that returns a config struct instead. That can't host GTEST_SKIP cleanly and can't hold the scope and dir for the test's lifetime, so a fixture fits better. The fixture and the tests share the name Soak. That is fine for TEST_F, and since the old suite name was also Soak, test filters stay unchanged.

The per-test seed offset has to survive. The stored seed is the shared base, so the second test constructs its generator from seed + 1. Its failure messages currently print the local seed, which already included the +1. Now they must print seed + 1 explicitly, otherwise a reported seed would no longer reproduce the failing run. The first test uses seed unchanged, and its messages need no change.

No other files should need changes, because the fixture only regroups existing helpers. To check it, I'll run both tests with and without the fixtures present. That confirms the skip path still reports the same message, and that setting PELLWYN_SOAK_SEED still gives the same sequences as before.